The report fuzz harness has several pieces of logic of its own. It has a class that catches a standard stream in memory while the printers write. It copies the fuzz input into the fixed-size report buffer and blanks out non-printable bytes. It chooses between the SA and METAR decoders. Other fuzz harnesses probably need exactly the same steps, and right now each would have to carry its own copy. The wanted outcome is one shared definition of these steps that every harness uses. That way the harnesses stay consistent and a fix in one place reaches them all.

Right now this harness defines its own Capture class in the anonymous namespace. Capture points a FILE*& at an open_memstream buffer and restores the saved stream in Take or in the destructor. The harness also does the buffer preparation inline. It copies at most SFC_DATA_LEN characters of in.text into report, which is SFC_DATA_SIZE long. It turns every byte outside the range ' ' to 126 into a space and null-terminates at len. Then it calls SFC_decode_SA or SFC_decode_METAR depending on in.sa.

None of this is specific to this harness, so I am moving it out. Capture goes into a shared capture.h. The text sanitising and the decoder dispatch become helpers next to PickReport, which returns the ReportInput. The call site becomes ReaderText(in, report) followed by DecodeReport(in, report, &r). I am not keeping a local copy "for clarity", because the point is that the harnesses can no longer drift apart.

The helpers must keep the exact behaviour. The length is clamped to SFC_DATA_LEN, so the terminator at report[len] stays inside SFC_DATA_SIZE, which I still need to confirm leaves room for it. The same printable range applies. The SA/METAR choice still follows in.sa. I also need to check that report_input.h or the new header pulls in what the helpers use, such as std::min and open_memstream, and that nothing else here still refers to the removed local Capture by a different shape. A good test feeds input longer than SFC_DATA_LEN and input with control bytes, and checks that the buffer is terminated and that the decoded result matches what the inline code produced.